A load or a prescribed value that sits on the boundary near a relay point currently takes its shape values from the support with the point's relay distance measured without regard to which side of the material it acts from. On a crack face or at a pinched node, that can mix the two faces. The weights then pull values from material the load does not belong to. Meshfree weights at such boundary points should be computed as that side's material sees them, and where several sides apply the nearest way from any of them should count. This keeps loads on one face from leaking into the other.

Right now SupportDistance handles an irregular support node that has relay points by one of two calls. With a node it uses RelayDistance. Without a node it uses RelayDistanceToPoint at the bare coordinates. The point form has no idea which side of the material the point belongs to. For a point on the boundary, especially on a crack face, the relay can therefore find a way through the other face's material. The distance, and the weight built on it, then belong to the wrong body of material. Loads spread through ComputeWeights inherit that mix.

RelayDistanceToPoint is getting an optional MaterialSide pointer, so the point can be seen from a given side. The weight code needs to pass that through. I'm threading a MaterialSides argument from ComputeWeights through SupportWeights into SupportDistance. A call with no sides, or with a node given, keeps the existing path unchanged: the same two calls, returning kAlongRelay or kUnreached. Only a point query that carries sides takes the new route.

Some points have more than one side. A node shared by loops without a second node in its place is a pinch, and its load acts on all its sectors together. For those, I loop over the sides and call RelayDistanceToPoint with each. I keep the smallest distance reached, along with that side's gradient, and return kAlongRelay if any side reached the support, else kUnreached. Taking the minimum matches the idea that the nearest way from any of the sides counts. I considered averaging or summing weights per side instead. That would change how many times a support node contributes, and would break the partition the weights are meant to form, so a single minimal distance per support node fits better.

Ties between sides at exactly equal r keep the first one found, because the test skips when r is greater than or equal to the current d once one is reached. d, gx and gy are only written when a side wins, so an all-unreached result leaves them as the caller passed them. That is the same as before, where kUnreached entries are skipped by the dmax loop. The first reached side is accepted whatever the incoming value of d, because of the `reached &&` guard.

The scaled variants and the node variants get an empty side list, so ComputeScaledWeights, ComputeWeightsAtNode and ComputeScaledWeightsAtNode behave as today. The header must declare the new parameter on ComputeWeights, probably defaulted so existing callers still compile; that needs a look. The callers that know a site then have to pass its sides: the point-load path via the new LoadSite, the penalty-at-point path, and the distributed-load spreading via SegmentSites. Those are elsewhere, but the weights have to accept the sides first.

A test should load a point on one face of a crack and check that support nodes across the crack, reachable only through the other face, get zero weight. It should also check that the weights still sum to one. A pinch node with two sectors should check that each support node's distance is the smaller of the two sides' distances. Finally, a call with no sides should reproduce the old weights bit for bit.